The game has a single master volume and nothing else. A player who wants quieter background music but full sound effects, or the reverse, has no way to get it. I'd like separate music and effects volumes in percent, each sitting under the master volume. They should be adjustable on the options screen, saved to the player's settings file, and read back on the next start. Out-of-range values in the file should be clamped with a warning, the same way the master volume already is. Without this, people end up muting everything just to silence a track they don't like.

At the moment the settings reader handles volume through `readVolume`. It reads "volume" from the [sound] section and accepts values from 0 to 100 inclusive. Anything above 100 clamps to 100. Anything below 0, and NaN as well, clamps to 0. Every clamp logs a warning that names "volume". `playerSettingsText` writes only `volume` under [sound]. `GameSettings` has just the one `volume` field, and the game passes it to the sound engine through `setVolume` both at start and when settings are applied.

I want `musicVolume` and `effectsVolume` in `GameSettings`, defaulting to 80 and 100, both in percent beneath the master. Rather than writing two near-copies of `readVolume`, I'll have it take the key name and use that name in the warning. The three values then go through exactly the same clamping and NaN handling. The on-disk keys become `music` and `effects`, written next to `volume` so a saved file round-trips. The game side gets a small helper that sets all three volumes on the engine, and both existing call sites switch to it. The options screen needs two more rows, stepping by 10 between 0 and 100. Adding those shifts the caption indices that later tests rely on.

A few edge cases matter. A negative music value like -5 should become 0 and produce its own warning. Keys the player file leaves out have to keep whatever the shipped file or the defaults gave them. Making the warning text depend on the key keeps the existing master-volume message unchanged, because the key there is still "volume". Files saved before this change have no music or effects keys, so they simply fall back to the defaults.

In the settings tests, the override case should include `music = -5` and `effects = 40` in the player file. It should then expect music clamped to 0, effects at 40, and one more warning, bringing the count from 4 to 5. The master volume of 250 should still clamp to 100. The save and reload test should set music to 20 and effects to 60, save, and check that both survive the reload next to the other fields, even with the leftover .tmp file from an interrupted save still there.

There are other pieces to review beyond the reader. The sound engine needs setters for music and effects volume, and probably a way to play and duck music for each level. The start-menu test also has to walk the two new rows, which includes checking that the effects value stops at 100 before stepping back down.